The file-system transfer code still holds its descriptors in its own engine-local owner class. That class duplicates the descriptor owner the platform layer already provides. Two owners with slightly different rules for reporting a failed close invite mistakes. The file transfers should use the platform's owner directly, with no change in behaviour.

A retrieval whose final close fails, for example on a write-back error, must still be reported as a system failure. The report must carry the error that close itself produced, not whatever errno happens to hold afterwards.

Today vuza_fs_retr and vuza_fs_stor wrap every descriptor they open in VuzaFd. This covers the directory opened for the saveset lock check, the O_PATH probe, the file being sent, and the target directory on store. VuzaFd closes on destruction, which covers all the early returns on EXDEV, on fstat failures and on the inode and device mismatch. After the send loop, retrieval closes the file explicitly. It uses VuzaFd's close, which returns -1 and leaves the reason in errno, so the code passes errno to sys_fail.

The engine header is dropping its own class and keeping VuzaFd only as an alias of the platform owner, for the back-ends built on the engines. This file is one of the engine implementations, so I name the platform type here directly and leave the alias to the other back-ends. The destructor and reset behaviour is the same, so the early-return paths need nothing beyond the rename.

The one real difference is close. The platform owner's close returns 0 or the errno value of close itself, and returns 0 when nothing is held. If I kept testing for non-zero and then read errno, the result would probably still work in practice. But it would depend on nothing touching errno in between, and it ignores the value the call hands back. So I bind the result in the if statement and pass that value to sys_fail. Returning it directly is cleaner than converting back to the old convention, or adding a second close variant to the platform owner just for this caller.

Nothing else in this file should move. The EXDEV checks still map to outside() or not_allowed(), and the order of the probe, open and fstat comparison stays as it is. A test should pin down two things. First, a retrieval whose close fails reports the errno of that close through sys_fail. Second, every early return still releases its descriptors. The remaining VuzaFd users elsewhere still need a look, to make sure none depends on the old -1 return from close.